The animate batch command only accepts the style options, while render also takes --x-axis, --y-axis, --line-scaling, --font-scaling and the annotation options. An animation therefore can't be set up like a render of the same page. Animate should accept the same page-level options, with the same meaning and validation.

Right now RunAnimateCommand builds its option list with WithStyleOptions and then calls only ApplyStyleOptions. RunRenderCommand does more: after BuildPage it runs ApplyAxisOptions, then ApplyAnnotationOptions, then ApplyStyleOptions, and then a file-local static ApplyScalingOptions. That last one hardcodes "render" in its usage errors. --line-scaling takes a whole number from 1 to 50, and --font-scaling takes a number above 0 and at most 50. Copying that chain into animate would just duplicate it again. So I'm putting the option specs and the apply sequence into one shared page-options helper, and both commands will call WithPageOptions and ApplyPageOptions with their own command name.

The scaling checks move into that helper. They need to report the caller's command, so a bad --line-scaling given to animate should say "animate" and not "render". The helper should keep render's current order: axis, annotations, style, scaling. Animate then sets m_singlePlotOnly on the current graph after the helper runs, as it does now. Render still includes style_options.h, and it probably still needs it; I'll check. Tests should cover three things: animate accepting --x-axis and --font-scaling, an out-of-range --line-scaling giving a usage error that names animate, and render output staying unchanged.